When a keyboard user runs Find Duplicates on the Duplicates tab and nothing identical turns up, the focus does not land on the message that says so. A screen-reader user hears nothing useful and cannot tell the search finished empty. Focus should move to that message, and it should be spoken as "No identical files found."

Once the duplicates search reaches its ready phase with no results, focus probably stays on findDuplicatesButton or drifts somewhere unhelpful. Nothing tells a keyboard or screen-reader user that the search is over or what it found. I want the empty-result text to be a focusable item, noIdenticalFiles, whose accessible text is exactly "No identical files found.". When the phase turns ready and the result set is empty, focus should move to it. Focusing the words themselves is better than only announcing them, because the user can tab onward from there. I still need to check how the Duplicates view marks the empty state and whether focus has to be handed over after the view lays out.

The test goes in the keyboard suite. It scans home and waits for ScanModel to be ready, then opens the Duplicates tab, tabs to the button and presses Return. After waiting for duplicates.phaseName() to report "ready", it checks that focus reaches noIdenticalFiles within 5000 ms and that spoken() matches the text. The wait covers a focus move that lands a moment after the phase changes. The test depends on the test home having no duplicate files, so I should confirm that before relying on it.